The wide-screen factor, which decides how much more world a wide display shows, is computed in two places: the client's screen-to-world conversion and the world projection. They can drift apart, and only the client's copy handles a zero view height. I want one rule that both use, so clicks and drawing always agree.

Today `ScreenConversion::CurrentView` fills `view.widening` from its own `Widening(world.GetViewWidth(), world.GetViewHeight())`. That function returns 1 for a height of 0 or less. Otherwise it returns aspect / 1.3333334f when the aspect is above 1.4, else 1. `WorldView::GetWidening` repeats the same rule with `4.0f / 3.0f`, but it has no height guard, so a zero height divides by zero. The two agree only by luck. If either one is edited, picking and rendering no longer match. I'm putting the single rule on `WorldView`, not `ScreenConversion`, because the view owns its size and the renderer shouldn't depend on client conversion code. `CurrentView` then just asks the world view for its widening.

The zero-height guard has to move into the shared rule. The comparison stays strictly "above 1.4", so 1400x1000 is not widened. The `ScreenConversion` header declaration probably needs removing as well, and other callers of the old function still need a look. The existing round-trip test should call the shared rule and include the view header. It should keep checking 800x600 and 1400x1000 give 1, 1280x720 widens, and 640x0 gives 1.